After a light curve finishes, its set leaves the kinetic chart's Ft box disabled and unchecked. If an induction curve is then started and the user picks "Cancel" at "Save previous Record?", the curve runs on in that same set and records the AOIs' Ft. The box stays off, though, so those Ft curves cannot be seen. In that case the box should be enabled and checked, just as it is when the curve starts a new set.

In RecordRoad::NewRecordButtonClick, the save question is asked first. On kResultCancel the function restores Measure and returns false, which keeps the current set. The ftCurveBox hook runs only on the path that goes on to a new set, where it turns the box off for LightCurveStart and on for every other sender. So an induction curve that runs into a light curve's set never reaches the hook, and the box keeps the light curve's off state. The fix is to turn the sender check into a small local lambda, ftBox, and call it from both places. On the cancel path I call it only when the sender is InductionCurveStart. Any other Cancel still just returns with the set and box untouched, because those starts do not record into the kept set the way an induction curve does. The lambda still checks that the hook exists, so callers without one stay safe.

For the test, I run a light curve until LC_PAR reaches 2 and then stop it. I assert that the set has at least two records and that Fcheck is disabled and unchecked. Next I start the induction curve and answer Cancel to kSaveQuestion. The test checks that the question was asked, that the curve is running, that the record count is unchanged (so the curve ran into the same set), and that the box is now enabled and checked.